Pressing RECRUIT in the pub when no recruit can be bought does nothing. There is no message and no sound. Players, including those following the tutorial, can't tell whether the pub isn't a shop, the chosen face has none left, or they lack the money. The press should say why it refused, in a warning line in the message window with the refusal sound, the same way a refused order is announced. Pressing it again should bring the same line back fresh rather than show it twice.

Right now `CanBuy` folds every condition into one boolean: money at least the unit cost, a shop, pub info present, and an available count above zero. `OnMouseDown` returns early when `Enabled` is false, and `Enabled` is probably kept in step with `CanBuy` each frame. A refused press is therefore swallowed silently, and none of the reasons survive.

I'll split out a function that returns the warning text and leave `CanBuy` as the subject, page and type guard plus "the warning is empty". That keeps a single definition of "buyable", so the enabled state and the message can't drift apart. The reasons get checked in a fixed order: not a shop or no pub info first, then none left, then money, and the money line names the cost. No subject, no page or no chosen type gives an empty string, so a press with nothing to buy stays quiet. For showing the line I don't want to copy `OrderRefusals::Say`'s message-window code. `Say` already finds the same text, removes it, re-adds it and plays the sound, so I'll pull that into a static `Tell(line)` that `Say` also calls. That gives button warnings the same "stands anew rather than twice" behaviour.

A test should recruit the last rat, then press again. It should check that no order is issued, that the none-left line appears, and that a second press leaves the page count one above what it was before the first refusal. Then it should switch to a face the money doesn't reach and check for the money line with the exact cost.